A frame that is given a client size of its own and then aligned to fill a tab sheet with no window yet, such as a page not shown, keeps reporting that old client size. It does not take the sheet's room. Its right-anchored children are then laid out against a width the frame will never have, and the layout rules see wrong sizes until a window exists. The frame should have the sheet's client area as soon as it is aligned, whether or not its window exists, so anchored children follow the real edge.

Today TWinControl::SetBounds, when there is no handle and FAligning is false, drops a wished-for client size (FClientWidth or FClientHeight set to -1) whenever the width or height really changes. A move alone keeps the wish. The FAligning guard means a size handed down by the parent's alignment or anchors leaves the old wish in place. So a frame set to a 200-wide client area by SetClientWidth and then aligned alClient into a hidden sheet keeps answering 200 from ClientWidth, even though its bounds now match the sheet. Anchored children probably take their right edge from that stale client width.

The fix is to drop the FAligning condition so that any real size change before the window exists replaces the wish, including one that alignment gives. I prefer this to special-casing alignment elsewhere, for example making the alignment code clear the client wish itself, because the rule is already stated in SetBounds: a new size before the window exists is the window's size. Alignment is just one more source of that size. The move-only case still keeps the wish, since the width and height comparisons stay. I still need to check why FAligning was there. If some code path relies on a wish surviving an aligning pass, for example a form sizing its own client area during alignment, it may need a look.

The test builds a page control with a shown and a hidden sheet. It puts a frame with a right-anchored group box into the hidden sheet, aligned client. After form.HandleNeeded it asserts that the frame still has no handle. It then checks that the sheet's width is over 300, that the frame's client size equals the sheet's, and that the group keeps its 8-pixel right margin.